Parameter ramps that move once per processing block (drive, clip, tone, feedback, depth, mix-related fades and similar) take one step per block no matter how much audio that block covers. Their glide time therefore depends on the block size, not on real time. Ramps should take the same time whatever blocks the effects are run with.

Today each effect's process calls getNextValue on its smoothers once per block. In this clipper that is clip and fadeIn, and the tone helper updates its filter pair with a single step. Ramp lengths are probably counted in blocks at a nominal rate via stepsFor, so when a call covers more or fewer nominal blocks, the ramp runs fast or slow. I'd rather not give every unit its own block-length maths. The slot knows how many steps the coming block is worth, so it sets that on the unit with setBlockRampSteps. A shared nextRampValue helper advances any smoother by that count through nextBlockValue, and tone.update takes the same count.

The default of 1 keeps the old behaviour when nothing sets it. The same swap has to happen in every unit that steps a ramp once a block: overdrive, formant, shifter, crusher, mod, phaser, reverb and delay. Code like the duck reset, which checks isSmoothing after stepping, still needs a look, because a large step count can end a ramp within one block. A test should show that a ramp reaches its target after the same span of audio for step counts of 1 and above, and that a count of 1 gives the old values.